The market simulator can model a seller with at most two shops: the seeded one and a single optional second shop. Tests for sellers who run several shops under one seller cannot be written. Faults also apply to every session alike, and expiring sessions logs out every shop at once. I want the simulator to take any number of extra shops, each with its own login shown on the login page. I want a fault that hits only one shop's requests, and a way to expire one shop's sessions while the others stay logged in. Then tests can check how the program handles a failure that touches only one shop.

Today the site knows only shop 0 and, if `scenario_.secondShop` is set, shop 1. `login` compares the login name with `secondShop->loginName` and picks shop 1 on a match. `accountOf` returns the second shop's account for shop 1 and the seeded account otherwise. The login page shows only `scenario_.account`'s demo credentials. `inspect` decides faults from the endpoint and the per-endpoint request ordinal alone. `expireSessions` clears every session. Each session maps its token to a shop number, so the information needed to tell shops apart is already stored. It just isn't used by `inspect` or `expireSessions`.

I'll replace the optional second shop with a `moreShops` vector, where shop N is `moreShops[N - 1]`. `accountOf` then checks that N lies between 1 and the vector's size and falls back to the seeded account otherwise. `login` walks the vector to find the shop whose login name matches. Both login page renders take `scenario_.accounts()`, which lists the seeded shop first, so every demo login appears. Keeping shop numbers as plain ints, instead of adding a new identifier type, keeps `SeedOrder::shop` and the session map unchanged in meaning.

For faults I'll give `FaultRule` a `shop` field, where -1 means every request. `inspect` then takes the request's session token and looks it up in `sessions_`. A rule with a shop of 0 or more matches only when the session exists and belongs to that shop. A request without a session, or with an expired one, therefore never triggers a shop-bound rule. The ordinal is still counted per endpoint over every shop, as the header comment will say. I could count per shop instead, but keeping the single counter leaves existing rules' numbering untouched. `expireSessions` takes an optional shop. With none it clears all sessions, as before; otherwise it erases only the sessions whose stored shop matches.

Several other places must follow. The front door has to pass the session cookie to `inspect`, or an empty string when there is none. The existing account-switch test moves to `moreShops = {secondShop()}`. The login page takes a vector of accounts and labels each line with the shop's name when there is more than one. `sampleOrders` gains a shop argument and gives each shop its own order numbers, and a `shopAccount` helper builds extra accounts. Tests should cover these cases: a login as the third shop sees only that shop's orders; a shop-bound fault fires for its shop and not for another; a fault on a request with no session skips shop-bound rules; and expiring one shop's sessions leaves the other shops logged in.